When the builder takes over a whole subtree whose last leaf is small, it breaks that subtree apart at once: it pushes the pieces along its right edge and copies the last leaf's bytes into the pending buffer. It does this even when nothing more is ever appended, so a tree that is only copied through the builder comes out rebuilt instead of shared, and allocates for no reason. The subtree should be kept whole unless more text actually follows. Typing at the end of a text must still leave no small leaf behind.

Today, when `appendTree` has no small pending bytes, it flushes and calls `pushUpToSmallEnd`. If the node's `lastLeafBytes` is below `SmallLeafBytes`, that function walks the right spine, pushes each left child and feeds the last leaf's bytes through `appendBytes`. The point is that following text joins that small leaf. But the split happens eagerly, before the builder knows whether anything follows. If nothing does, `tree()` builds new spine nodes where the original subtree could have been reused as is.

I want to defer the split. `appendTree` should push the node whole. Then, at the moment more content actually arrives, the builder reopens the small end. That moment is `appendBytes` with a positive size, or `appendTree` with a non-null node, and in `appendTree` it has to happen before `pending` and `smallPending` are computed so the reopened leaf takes part in the merge decision. The reopen step does nothing if bytes are already pending, if the stack is empty, or if the top's `lastLeafBytes` is not small. Otherwise it pops the top, pushes the left children down the right spine, and assigns the last leaf's bytes straight into `m_pending`. Going through `appendBytes` is unnecessary since pending is known to be empty.

A side effect is that `room()` overstates while nothing is pending: the next append may first pull a small leaf back in. So its comment needs to say it holds once some bytes are pending, and its callers probably deserve a look. Tests should pin down three things. Appending a single tree with a small end and calling `tree()` should give back the same node. Typing byte by byte after such a tree should still leave no small leaf. Appending a second tree after one with a small end should merge the two ends.